When long work polls for interruption, any window close that arrives meanwhile is swallowed for good. That includes a user clicking the close button and a program timer, such as the splash window's, closing a window. Such windows stay open forever. The close should still take effect, but only after the work finishes, so that no close handler runs inside the work.

Right now the InterruptFilter in check_interrupt treats QEvent::Close like any other event it wants kept out of the work. It returns true and forgets it. That keeps close handlers from running mid-work, but the close is lost outright. A splash window whose timer fires during long work never goes away. Commands already get saved in `commands` and reposted as PostedCommandEvent afterwards. I want the same for closes: record the watched object in a list of QPointer, then queue a close back to it once polling ends.

I can't simply repost the QCloseEvent, because close() on a QWindow or QWidget does more than deliver the event. So I queue a lambda with Qt::QueuedConnection that casts the target to QWindow first, then to QWidget, and calls close(). The QPointer covers a window deleted meanwhile: I skip it before queueing, and invokeMethod on a dead context does nothing. The header comment on check_interrupt needs to mention closes. The test should show a widget, close it from a zero-delay timer, and check that it is still visible right after check_interrupt returns and becomes hidden once events are processed.